The man page synopsis collapses the options that every command shares into a single "[ COMMON OPTION ]..." placeholder. That is vague, and it becomes wrong once `help` accepts `--help` and nothing else. Each command's synopsis should list exactly the options it really takes.

Right now Synopsis skips every option for which IsCommonOption holds. It then appends ".RI [ COMMON\~OPTION ]..." when any such option is present. The `help` command is about to take a `--help` option, and usage for it will read "[COMMAND] [OPTION]...". If IsCommonOption matches `--help`, which is likely, `help`'s synopsis would say it takes COMMON OPTIONs it does not accept. I could special-case `help`, or check for the full common set before printing the placeholder. Either way the placeholder stays less informative than the real list. Emitting an .OP line for every option in command.options keeps the page in step with the option table.

Commands with no options simply get no .OP lines. After this, IsCommonOption and std::any_of may go unused in this file, so their declaration and includes need a look. A test should check three things. Each command's synopsis has one .OP per option, with its value where it takes one. `help` lists only --help. The COMMON OPTION text is gone.